The brightness assertion in ManualBrightnessCommandAppliesAndStores mixes arithmetic and bitwise-and without parentheses. That reads ambiguously, may draw a compiler precedence warning, and hides the value the register should actually hold. The expectation should state plainly what is expected and why.

The expectation `0x40 * 16 - 1 & 0xFF` parses as `(0x40 * 16 - 1) & 0xFF`, because `&` binds looser than `-`. That is 1023 masked to 0xFF. The test is not wrong, but a reader could take it as `0x40 * 16 - (1 & 0xFF)`, and a compiler with -Wparentheses may warn. Adding parentheses would fix the warning. I prefer to write the literal 0xFF with a short comment. The comment should say the level applies at once in the current 16-step mode, and give the formula with explicit grouping. That way the intent and the arithmetic sit together.

The stored flash bytes and the later reload check stay unchanged. Alongside this, the fpga_manage destructor should null the global MCU_*_func slots at each index whose MCU_REG_func entry still points at its own regs_. Otherwise later fixtures in this test suite could reach a destroyed instance.